The slot-module checks for the rack pages decide by exact text comparison whether a name belongs on the analog or digital page, and how many rows, which type table and which outputs it gets. That logic is spread over parallel name lists and if-chains, and it does not use the project's common way of comparing model names. Names that the rest of the program treats as the same model can therefore be missed here. Module-name handling on both pages should follow the shared model-name comparison and keep each model's facts in one place, with today's results for known names unchanged.

Right now IsAnalogPageModule and IsDigitalPageModule each test a std::string_view against a fixed array of names through the IsOneOf template. FindDigitalModel compares with == against kDigitalModels. AnalogRowCount is its own chain of equality tests that returns 3, 4, 7 or 8, and 0 otherwise. So the same five analog names appear in at least two places, the digital names appear in both kDigitalNames and kDigitalModels, and every check is a strict text match. I want all of these to go through ModelIs from ModelName.h, so the rack pages compare names the same way as the rest of the program.

The obvious quick fix is to swap the comparison inside IsOneOf and leave the lists alone. That would keep the duplication, though. The digital side already has a model table, so I will make IsDigitalPageModule simply ask FindDigitalModel. For the analog side I will build a matching table that holds the rows, the type table, whether there is one range or one per channel, any fixed unit, the decimals, and whether outputs can be sent. IsAnalogPageModule, AnalogRowCount, HasAnalogOutputs, RangeTable and probably the value-formatting functions can then all read from that one entry. The name comparison probably takes a const std::string&, so I am changing every name parameter in the header from std::string_view to const std::string&. The digits parameters stay std::string_view, since they are not model names. The callers pass names from rack.strSlotModule, which are already std::string.

There are knock-on effects. CV1333M's needs lambda takes a function pointer of type bool(*)(std::string_view), so that type has to change to match the new signatures or the code will not compile. Any other callers that pass literals or views need checking, because a view no longer converts implicitly. Order matters in the analog table: Vekt-1384H comes before Vekt-1384, and depending on how loose ModelIs is, the first match could take the wrong entry. I am keeping the H variant first, as the old list had it. I will also check that "NONE" still falls through to a null model, a row count of 0 and the empty kNoTable.

Tests should pin down the behaviour that must not move. Each of the five analog names should still be an analog page module with rows 8, 3, 7, 4 and 8 respectively. Only Vekt-1359 should report outputs. Vekt-1380 should keep its four decimals and the other modules three. Each digital name should still map to its channel count and write flag. "NONE" and unknown text should be on neither page. I would add one case for a name variant that ModelIs accepts, to show that both pages now recognise it.